In the layout fuzz test, the script form of the layout calls is a second, hand-copied version of the formula calls string. The two can drift apart unnoticed. The script variant should always run exactly the same calls, so the fuzzer exercises both engines on identical input.

In MutatedPreludesAndLayouts, `calls` holds the placement and calc calls as formula text, framed by a newline at each end. `scriptCalls` repeats the same text by hand with a semicolon at each end instead. Apart from those two framing characters the strings match today. Still, any edit to one that misses the other would quietly make the formula and script runs differ, and the test would lose the comparison it exists to make.

I'll build `scriptCalls` as a non-const copy of `calls` and overwrite its first and last characters with ';'. A find-and-replace of every newline would be too broad if the calls ever span lines, and a shared helper is more than this needs. This only works if `calls` starts and ends with a single newline, which it does now. I'll add a comment so the link stays obvious. The generated string is the same as the old literal, so the test's behaviour should not change.